When I view the code for an uploaded picture, the address box always opens empty. I have to retype the picture's web address every time, even for the same picture. It should open holding the address I last typed for that picture, including one restored from a saved project. A different picture should still start with an empty box.

Right now viewCode always opens askInput with an empty initial value when loadMode isn't 1. The typed address is kept in document.setCodeAddress, but nothing records which picture it belongs to. Prefilling from codeAddress() alone would carry one picture's address over to another picture. So I'm adding codeImageAddressPicture to AppState. It records the imagePath the address was set for. The box is prefilled only when that matches the current imagePath. I keep the address exactly as typed, spaces included, so confirming it unchanged produces the same code. Cancelling doesn't touch either field, so the address is still there next time.

restoreProject also calls setCodeAddress from the saved uploadedAddress when loadMode is 0. There I set codeImageAddressPicture to the restored imagePath so the prefill works after reopening a project. I should check that imagePath is already set by that point.

A test should cover several cases. The first open is empty. The second open shows the typed address. After a cancel, the address is still offered. Changing imagePath gives an empty box again.